The converter is meant only to look at a model's existing cache files before deciding whether to convert, but checking them can write a .vertbin beside a .vertexe it reads. When it refuses because a cache already loads, it names only the first file that exists, which may not be the one that loads. So removing it may not let the next run go ahead.

Model names are also too strict. A path with no extension, such as "cube", or one using "\" yields no name at all. Extensionless and backslash paths should give a proper name. Paths that really name no model, such as those ending in a separator or "..", should give none.

Today modelNameOf cuts the path back to the text after the last "/" and then keeps what comes before the last ".". When either character is missing the result is the null text. That means "cube" and "Objects\cube" name no model, even though they are perfectly good model paths. I'll switch to cutTheFolder so both "/" and "\" count as separators, and cut at the last "." only when the name has one. That way "a.b.lwo" gives a.b and "cube" stays cube. A path ending in a separator still gives null, and I'll make a file name of ".." give null explicitly. Otherwise ".." would become a model named "." or worse. The loader has to refuse a no-name path up front: every such path would otherwise share one model of no name in the list.

The write side effect comes from scanLwoFile(mode). It derives the paths, calls remove, then readVertexList, and that writes the .vertbin after loading a .vertexe. Rather than adding a flag to scanLwoFile and touching every caller, I'll do three things. I'll pull path derivation into deriveCachePaths. I'll make the body of readVertexList a loadFromCacheFiles(bool writeBinary), with readVertexList passing true so the player's behaviour is unchanged. And I'll add scanLwoFileReadOnly(path) for the converter, which loads with false. It still calls remove(0) before loading, matching the converter's earlier scanLwoFile(modelPath, 0).

For the refusal message, "first file that exists" is the wrong test: a garbage vertex file can exist while the vertbin is what loads. I'll add a const cacheFileTriangles(file). It parses one cache path on its own, as binary for the vertbin and as text for the other two, with the full drawable part only for the vertexe. It returns the triangle count via ModelCacheContent::recordsOf, or -1 when the file does not load or is not one of the derived paths. The converter then lists every file with triangles. The converter also needs its usage text and no-name message updated to match the new rule.

Tests should pin down several things. The names: "cube", "Objects\cube", "a.b.lwo" and "dir/x.lwo", plus a trailing separator and ".." giving null. A read-only scan of a model that has only a .vertexe should load it and leave no .vertbin, while readVertexList still writes one. And cacheFileTriangles should return -1 for a damaged file or an unrelated path.